Saving the settings file turns the whole file into UTF-8 as soon as one value holds a character that Windows-1252 cannot encode, for example a recent-file path in Greek or Cyrillic. A Windows workstation reading that file then garbles every accented name and loses the character-149 separator in every function key, so all the function keys break, not just the one path. A character outside Windows-1252 should only make its own line unreadable there. Every other line should stay Windows-1252, and the file should still read back the same on this side.

Right now `toBytes` encodes the whole `fileText()` as Windows-1252 in one go. If any character fails, or if the resulting bytes happen to form valid multi-byte UTF-8, it falls back to `text.toUtf8()` for the entire file. On the reading side, `fromBytes` calls `looksLikeUtf8` once on the whole buffer and picks a single mode. In Windows-1252 mode the bytes are decoded whole, one character per byte, so a `Text` is an offset into the file text. In UTF-8 mode each name and value is appended separately. One foreign path therefore converts the file to UTF-8, and bullet 149 in `F1=Stop•ST` becomes a multi-byte sequence that a Windows reader won't understand.

The fix is to choose the encoding line by line in both directions. When writing, I split the file text at '\n' and keep each piece's line end with it. Every line goes through `encodeCp1252`, and I keep those bytes unless encoding fails or the bytes pass `looksLikeUtf8`, in which case that line alone is written as UTF-8. When reading, I keep the whole-file check as `utf8File`, which still decides whether the BOM is skipped and whether the file is decoded whole up front. A separate `utf8` flag then describes the current line. For a non-UTF-8 file I recompute it per line, after blank lines and comment lines are skipped and before the header or key parsing. `textOf` and `drop` already branch on `utf8`, so a UTF-8 line in a Windows-1252 file has its names and values appended after `m_fileText` as separate strings. Meanwhile the Windows-1252 lines keep pointing into the file's own text. `drop` truncates only in the UTF-8 case, which is correct because only there was anything appended.

I considered splitting on key/value boundaries instead of lines, but a line is the smallest unit the reader can recognise without ambiguity, and headers and comments are lines too. The existing rule that Windows-1252 bytes which happen to form UTF-8 ("Ã©") are written as UTF-8 carries over per line. This keeps the round trip exact: a line the reader would mistake for UTF-8 is written as genuine UTF-8. A line of pure ASCII is identical in both encodings, so how it gets classified doesn't matter. `looksLikeUtf8` needs to accept a `QByteArrayView` so the per-line calls don't copy, and its comment, plus the format description in the header, should now say "file or line".

Edge cases: the last line may have no '\n', so the slice runs to the end of the text. The CR in CR LF stays inside the line and is plain ASCII. A file that passes as UTF-8 overall keeps its old behaviour of being decoded entirely as UTF-8. I also need to make sure the value-length cap still applies on both paths, since `appendUtf8` handles the UTF-8 side and the Windows-1252 side clamps to `kMaxValueLength`.

The test should build a settings object with a Cyrillic/Greek path, a Latin path with é, and a function key using U+2022. It should then compare the exact bytes: the foreign path in UTF-8, é as byte 0xE9, and the separator as byte 0x95. It should read the result back, check every value and that the function key's label and command split correctly, and confirm that writing again yields identical bytes. The old test that expected a whole-file UTF-8 fallback changes name and meaning.